The two "perform" walk-through tests claim that moving a learned controller is heard, but they prove little. A 3 dB gap between loud and quiet is too small to tell a real change from the ordinary spread of a note's peak. The line-mixer test also relies on whatever line-on state the instances start in. It compares the controller instance's note peak with the editor instance's within 5%, which note-to-note variation can upset, and it never checks that the mixer point actually left its starting place. The tests should demand an unmistakable, audible effect and avoid depending on noisy peaks.

Both walk-throughs end the same way. They take a loud peak and a quiet peak, require the loud one to be above 0.01, and require the ratio to exceed 3 dB in 20·log10 terms. In the line-mixer walk, each end of MIX 1-2 (0 and 127) is checked in three ways. MIX 1-2 itself must land on the expected value. The mixer point X and Y must equal what the editor instance holds after the same change. The controller instance's note peak must be within 5% of the editor instance's peak. That peak is then stored as the quiet or loud reading. Before any of this, the setup only turns the levels of lines 2 and 3 down to 0. It never says whether the three lines are on.

There are two problems. First, 3 dB is a weak bar. A note's peak varies by under 2 dB from one note to the next, so 3 dB leaves little room between a real effect and noise. If the mix really moves line 1 between playing and not playing, the gap should easily clear 6 dB. I am raising both tests to 6 dB so that a pass means the change is plainly heard. Second, the 5% agreement between two separate instances' peaks checks sound against sound, and each side carries that same note-to-note spread. The claim it stands for, that the controller acts as the editor does, is already carried by the exact mixer-point equality. I am dropping the peak comparison rather than widening its tolerance, because any tolerance loose enough to be stable would say nothing.

Relying on the default line-on state is fragile. If a line is off by default, the "heard" part may measure nothing meaningful. So for both instances I switch kLineOn1, kLineOn2 and kLineOn3 on explicitly, before turning levels 2 and 3 down. Now only line 1 is audible and the mix decides how much of it is heard. The comment above the test needs the same wording: three lines on, lines 2 and 3 down, ends more than 6 dB apart, with the note-to-note spread given as the reason.

Removing the peak match leaves a gap. Equal mixer points on both instances could still hold if neither instance moved at all. So I record the controller instance's kMixerPointX before targeting MIX 1-2. At each end I then require that the point differs from that start. Both ends, 0 and 127, must move it. Otherwise one end might merely coincide with the starting point, so the start is probably not the extreme of either end. That still needs a look when I run it.

The test now pins down four things. The learned controller reaches the expected MIX 1-2 value. The mixer point matches the editor's exactly. The point really moves away from where it started. The two ends differ by more than 6 dB with a non-trivial loud peak. In the first walk-through, only the threshold changes.